When the stick sits on a serial port numbered 10 or higher (for example COM12 on Windows), the app never finds it. It just keeps showing "no stick" and gives no hint why, so users think the stick or the driver is broken. The app should tell the user which such ports the system lists, and update this when they change, so the user knows to move the stick to a lower port number.

The session's search only tries the low-numbered ports in the table, so a stick on COM10 or above is never found. The session has no way to ask the port layer about those ports. The registry's SERIALCOMM list already lists every port the drivers report, and ListedInSerialComm walks it for one name. I'll generalise that walk into a visitor and collect every COM number of 10 or more, sorted and without duplicates. On other platforms the call returns none, because the device-path table gives the low numbers to the first devices. In the session header I add a virtual on StickPort, PortsBeyondSearch, defaulting to zero ports, so fakes and other ports still compile. I also add a Listener callback, ShowPortsBeyondSearch.

I don't want to send the list to the window on every tick. So the session keeps the vector it last told and tells again only when the list differs. It checks once at Start and then once a second from CheckLiveness, which already runs at that rate. That means the first result is told only when it has ports, because it differs from the initial empty vector only if there are ports. An empty list at the start stays silent, which is fine. The buffer holds 16 entries. A test should start with {12}, later change to {10, 12}, and expect exactly those two notices, with no repeats in between.